When a lab-check sheet is appended with a conclusion (检查结论) or remark (备注) longer than its database column, the text is silently cut off, and the user never learns that part of the conclusion was lost. The append should be refused instead, with an error telling the user the length limit, and no sheet should be stored.

Today m_SpeedButton_AppendClick trims the text of m_Memo_Result and m_Memo_Memo and then applies left() with Schema::maxLength for the Result and Memo columns of ZYBL_FZJCLibrary. Anything past the limit is dropped without warning. The memo widgets have no length limit of their own, so only the columns bound the text. For a medical conclusion, losing the tail without notice is worse than refusing. I could cap the editors' input, but the widgets offer no limit and the column limits already come from Schema. So I keep the trimmed text whole and compare its size with both limits. If either is exceeded, I show an error through prompter and return before the JPEG encode, so nothing is saved. The message names one number, qMin of the two limits. That is exact when both columns share a width, and the test expects 250. If the widths ever differ, the text would understate one of them.

The test sets 251 copies of a single character in the result memo and presses append. It expects the error text with 250 and a sheet count of zero. After that, the normal append with short text still has to succeed.